With save_best_params set, each new best loss rewrites the whole model file, and that includes the large stored training or validation batch. Re-formatting that unchanged batch as JSON on every save makes training slow. The written file must stay byte-exact, even if the previous file was modified or replaced in the meantime.

Today the training loop in run calls model_file::write(m, m.save_best_params) whenever best_loss > data_loss. Every such call formats every float in the model to text. The first layer's inputs can hold the batch, and that batch is the same matrix for the whole training call. It never changes between saves, so formatting it again each time is wasted work. Only the weights and biases move. I'll open one model_file::WriteSession before the epoch loop and pass it to each write. I give it the matrices that stay constant: m.layers.front().inputs when stored, else x, plus val_x. The batch's buffer stays in place as it moves between the first layer and w.parked, so I can name it once up front.

The writer can then copy those byte ranges out of the previous file instead of formatting them again. It only copies when the previous file's stamp is unchanged and the stored matrix matches the one the session was given exactly. If the source runs short partway through a copy, the write starts over and formats everything. Tests need to cover several things. The first write reuses nothing. Later writes reuse exactly the formatted length of x. A one-bit difference in the stored batch falls back to formatting. A previous file that was edited, truncated or replaced still yields output identical to to_json, and no stray temp files are left behind.